The date position/style dialog's captions are hard-coded in the program's own wording, such as "Horizontale" and "Verticale", so an English desktop shows them untranslated. The dialog should show English text to English users, and a test should be able to confirm which captions the offset bars actually display.

Today the frmDate constructor builds the "Horizontale" and "Verticale" captions as local QLabel pointers (label2, label3) from QStringLiteral. They go through the width-fitting loop and are then unreachable. That makes them untranslatable, and no test can read what they show. Wrapping the texts in tr() fixes the translation part across the dialog. A test that builds the dialog and checks the bar captions under an English locale also needs to reach those two labels.

I'll promote them to members m_Label2 and m_Label3, with const accessors Label2() and Label3() in the header. I'm placing them next to slLeft and slTop, since they caption those bars. I'm not searching findChildren by text, because the text is exactly what changes with the locale. The fitting loop must use the members instead of the old locals. The test should check that an English locale gives "Horizontal" and "Vertical", and it should reinstall the C locale afterwards so other tests still see the original captions.